When two copies of the program post to the same books, a recurring entry keyed on the General tab's recurring page can collide with one the other copy saves meanwhile. Both end up under the same entry number, or the entry keyed here lands somewhere the user never learns of. What is wanted is for Post to save the entry under the next free number, leave the other copy's entry as it was, and tell the user the number it used, the way the Journal tab already does when an entry is posted under another number.

On the recurring tab, New (F4) fills in the entry number before the user types anything. Here it shows 1 for an empty Monthly table. That number is probably worked out once, when the entry starts. If another copy saves its own recurring entry under that number before this copy presses Post, the rows from both copies would share an entry number in Monthly. They could no longer be told apart. The other forms that number their records are getting the same treatment: vendors, customers and employees take the next free ID and say so, and the repair of Others.mdb splits employees that share an ID. Recurring entries should follow that pattern.

I could refuse the post and ask the user to key the entry again. But the Journal tab's rule is better: keep the entry, give it the next free number, and report it. The message should read "The recurring entry was saved as number 2: number 1 was taken by another recurring entry meanwhile." with the title Monthly. The window should then return to browse, RecordMode 0. Picking the number at save time, inside the same write that inserts the rows, is what closes the gap. Checking a moment before saving would leave it open. The save code still needs a look to confirm it writes all the lines in one go.

For the test, I use the second-copy helper with a "recurring" command. It saves an entry "Copy recurring" with an amount of 10 and reports "saved 1". Before the helper runs, I key "monthly rent" with 75 to 5100 and 75 to 1100, then press Post once it has. The test pins down three things: the message text, the return to browse, and the Monthly rows in insertion order. The other copy's two lines must keep number 1, and mine must come out as 2|5100|Monthly rent and 2|1100|Monthly rent. The description is stored capitalised.

The helper's command set is also changing elsewhere, with "add" now taking the record kind. The payroll test's call has to follow that. Separately, I am only rewrapping one long expectation in the fiscal-year test to fit the line width. Its text is unchanged.